Two rendering problems need fixing.

First, the HUD frame picture is pre-stretched to the canvas, and then drawn in pieces. The pre-stretch now follows the scale quality the user has chosen. But when the window's canvas scale is fractional, the renderer stretches the frame again using whatever sampling mode the texture already has. That mode can disagree with the chosen quality, so the frame looks different from the rest of the scene. The frame should sample the same way the renderer would.

Second, a piece of text that fails to render once is never drawn again. It should be retried in a later frame. It should not be retried repeatedly within the same frame, and its failure should be logged only once.

Today `drawPieces` works like this. It reads the render scale. If the scale is whole, it draws the pre-stretched frame as pieces without further scaling. If the scale is fractional, it hands the whole texture to `draw`, and SDL stretches it with the texture's current scale mode. The frame is now stretched in memory with the scale quality in force, so the GPU pass should match that choice. A whole scale should always sample nearest, so the pixels stay exact. A fractional scale should sample linear only when the frame was built with the linear filter. I will pass the filter the HUD recorded at build time into `drawPieces`. From the two inputs I derive the wanted `SDL_ScaleMode`, and I set it on the texture only when it differs from the current mode.

The mode should not be set once at texture creation. The canvas scale can move between whole and fractional while the program runs, and the right mode depends on that. Setting the mode on every call is also a poor choice. Some drivers apply a texture's scale mode when the queued draws are actually carried out, not when they are queued. So before changing the mode I have to call `SDL_RenderFlush`, otherwise earlier queued draws of the same texture would pick up the new mode. Flushing every frame would be wasteful. Comparing against the mode returned by `SDL_GetTextureScaleMode` keeps flushes to the moments the mode really changes. If that query fails, `current` stays at the wanted value, so nothing is set or flushed. That seems the right thing to do when the mode can't be read.

The text side is `cachedText`. Today any cache hit returns the stored texture. A stored failure holds an empty texture, so it returns nullptr for good, and a transient failure leaves the label blank for the rest of the session. Simply dropping failed entries is not enough. A label drawn several times per frame would then call TTF and log on every draw. So the cache needs to remember the frame in which an entry failed. A known failure from the current frame returns nullptr right away. An older failure is rendered again, and the failure is logged only when there was no entry before.

This relies on `TextCache` exposing `frame()` and a `failedFrame` field on its entries. It also needs `insert` to overwrite an existing key and stamp that field. Those belong in the cache's own file and still need a look there. The frame counter probably advances on `clear` or `present`, which I need to confirm.

To test the retry without a broken font, I route both `renderText` and `renderTextSolid` through one small step. That step bumps `textRenders` and can be told to fail a set number of times. When it fails, it sets an SDL error, so the existing exception messages still read sensibly. Failed attempts still count as renders, which is what lets a test see that no retry happened within the frame.

The test should cover both blended and solid text. It arms a single failure and checks that two draws in the same frame both return null while the count rises by only one. After `present` and the next `clear`, a draw should succeed. A second draw in that frame should return the same pointer, and the total should reach two renders. On the scaling side, tests should confirm that the in-memory stretch matches SDL's software renderer. They should also check that the scale quality hint is read the way SDL reads it, since `drawPieces` trusts that filter.